Four label callbacks are registered for the time-switch and holiday windows, under the names F3, F10, F4 and F41. Only the F3 one does any work, which is creating a missing holiday file, empty, when the language loads. The other three do nothing, so the registrations mislead anyone who reads them. The wanted outcome is that the language loader registers only the one real step. A missing holiday file must still be created at every start and every change of language, as before.

Right now fensterAnmelden walks a table of four entries: popup item, window name and Zeitprogramme::Fenster. For each one it registers an opener and a label callback. The label callback calls Zeitprogramme::beschriften(f). That function does something only when f is Fenster::F3: it calls Kalendertabelle::dateiAnlegen on m_k.paths. For F10, F4 and F41 it returns without doing anything. The windows take their texts when they open, so three of the four label registrations are empty. The Fenster parameter exists only to pick out the one case that does something.

I will take the parameter off beschriften so it always creates the file. I will register it once, under "F3", outside the loop. The table then needs only the popup item and the window. A std::pair with a structured binding is enough for that, and the local struct can go. The openers stay the same: same items, same windows, same oeffnen calls. I will also update the header comment to say the step runs at every start and change of language. One thing still needs a look: whether anything in m_fenster depends on label callbacks being registered under F10, F4 or F41, for example by looking them up or listing them. A test should check two things. A missing holiday file is created when the F3 label callback runs. Each of the four popup items still opens its own window.